In the browser plug-in, the movie cannot see or react to its display. The host's scale mode, alignment and quality are fixed at startup. Painting and mouse hit-testing always use those startup options, even after a script changes Stage.scaleMode, Stage.align or _quality. Resizing the plug-in window under noScale never fires Stage.onResize. The movie also learns nothing about the screen size or the URL it was loaded from. The plug-in should tell the player about all of these and then honour what scripts set, so that layout-aware movies behave as they do in the reference player.

Today ShellInstance keeps the display options in options_ and uses only those. paint hands options_ straight to painter_.Paint. mouseEvent computes its own StageMapping from the movie's stage rect, the window size, options_.scale and options_.align. setWindow just stores the NPWindow. newStream marks the first unrequested stream as the movie and ignores its URL. Nothing the player does at run time can reach what the shell draws or how it maps clicks.

MoviePlayer now owns a StageSettings, reachable through stageSettings(). It also gains setDisplayArea, stageWidth/stageHeight and stageMapping. The shell should treat those settings as the single source of truth. In the constructor I seed them from options_ through applyDisplayOptions. I also record the screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, presumably for System.capabilities.

paint keeps options_ as the base, because it holds fields the player doesn't track, such as the transparency that the no-movie branch relies on. For each frame it copies options_ and overrides only scale, align and quality from the current settings. I could have written script changes back into options_, but a copy per frame avoids two stores of the same state drifting apart.

mouseEvent drops its hand-built mapping and asks player_.stageMapping for the window size. Clicks then land where the picture is drawn, even after a script switches scale mode. Keeping the mapping in the player also means the shell and any other host compute it identically.

setWindow forwards the window size to setDisplayArea. That call clamps negative sizes to zero. It returns early when the size is unchanged, which matters because hosts pass the same window structure repeatedly. It fires onResize only when a stage exists and the mode is noScale. I don't invalidate the window from setWindow, since hosts send the window again before painting. The movie URL comes from stream->url through MovieUrlFrom, guarded against a null url. It is set only on the movie stream, before loading proceeds, so scripts see it from the first frame.

Tests should pin down several behaviours. Repeated setWindow with the same size fires no onResize. A resize under noScale broadcasts onResize, while under other modes it does not. Stage.width follows the area only under noScale. A script-set scaleMode changes both the painted layout and the mouse mapping consistently. The movie URL reflects the stream's URL.